When a month folder already belongs to another data file, the message naming that owner shows the financial year dates and the "written" time as raw stored text. They should read in the same everyday day/month/year and local-time form as the rest of the tool's output.

RecordOwnerText builds its sentence by joining the RecordOwner fields as they are: dataFile, yearStart, yearEnd and writtenAt. Those strings come from the record in the month folder, which is probably kept in a machine-oriented form. Elsewhere the tool is moving to a person's form. BooksText now uses DisplayText for dates, and PrintBooksCheck passes writtenAt through vat::PersonsForm. So the owner message would be the one place still showing stored text. I convert only at the point of display, using PersonsForm from disk/local_time.h. ReadRecordOwner and the record on disk stay untouched, so comparisons against the stored values are not affected.

One open question is what PersonsForm does with a field it cannot parse, such as an empty string or an older record in another format. I need to check that it falls back to the original text rather than dropping it. A test should pin down that the owner text shows dates like 01/04/2014 and a readable local time, and that a malformed field still appears in the message.